Mode fills for list and ordered attributes currently break a tie in favour of whichever tied value appears first in the rows. The same data in a different row order can therefore learn a different fill, write a different fills file, and impute different values. A tie should go to the smaller value, which for a list is the name declared first, so fills depend only on the data.

In FillOf, numeric attributes take the mean, so row order cannot affect them. Other attributes collect each distinct value into values and counts, keyed by the value's bits in slot, in order of first appearance. The scan then keeps the first index with the highest count. Because it uses a strict greater-than, a tie stays with whichever value the rows happened to reach first. The concept fills appear to use the same function per class. That is probably why a tied outlook in the impute example comes out as rain, and why it could change if the rows were shuffled.

I could replace slot and the order vector with an ordered map, but that rewrites more than needed. Instead I keep the collection as it is and add a second condition: on equal counts, the smaller stored value wins. For a list, the stored value probably follows declaration order, so "smaller" means "declared first". The empty case still returns MissingValue, and the comment has to change. Existing expectations shift: a=y becomes a=x, and outlook becomes sunny in the impute output and the fills file. A new test should feed the same rows forward, reversed and rotated, under both Mode and Concept, and require identical fills and filled rows each time.